The less-paper print of these reports still leaves an empty strip the height of the page footer at the bottom of every page, even though that footer has become a summary. This defeats the point of the less-paper variant. Pages should use that room for rows, and the summary should print only where it belongs.

Today, every call to TRpt_FH2_F::report looks up the layout plan. When the plan has lessPaperVariant set, it calls keepPageRoom with the plan's footerBand. That helper first erases any band named footerBand plus "Room". Then, if the footer band is a Summary, it appends an empty PageFooter band with the same height and font. Its comment says the reason is to keep each page to the rows the page subtotals were summed by (PrnPageRows). The cost is a blank page footer on every page, which is the paper the variant is meant to save.

I intend to drop the helper and its call entirely rather than shrink the room or add it only on some pages. A fake band is the wrong tool: the report gets patched again on every lookup, and the band only exists to shape the pagination. Without it, pages take more rows. Whatever aligns the page subtotals with PrnPageRows then has to come from the pagination or subtotal logic, which still needs a look so that the counts don't drift apart. A test should pin down that a less-paper layout carries no "Room" page footer after repeated report() calls. It should also check that each page's subtotal matches the rows actually printed on that page, including the last page where the summary follows.